A search now finds both cash-book lines and transfer slips, but choosing a transfer slip in the results cannot open the slip form at that slip. The user has to scroll the list by hand. Opening a found slip should land the cursor on it, or report that the slip no longer exists.

SlipForm lists slips through model_, in the order held by order_. order_ maps each grid row to a slip's 0-based stored position. Select_Click only places the cursor on row 0 when nothing is current, and nothing can put it on a given slip from outside. The search jumps with a 1-based slip number, as the CSV's 振替:5 shows. So I need to find where number - 1 sits in order_ and use that position as the row. I should not assume the row equals the number, because the display order may differ from the stored order. The new GoToSlip returns false when the form is not loaded_, when number is below 1, or when no row holds that slip. That lets the caller in Tabulo skip exec() and report the failure.

Once the row is found, it sets the current index, scrolls to it and gives the grid focus. The header needs the declaration, and the file needs <algorithm> for std::find. Tests should cover these cases: a slip whose row differs from its number lands on the right row; number 0 returns false; a number past the last slip returns false; an unloaded form returns false.